A measured value's unit can only be read together with its number. The check that turns away text that is no measurement sits only inside the resistance reader. Code that just needs the unit needs one shared rule. It should split number from unit and reject the same texts in every place.

Today ReadMeasuredValue gives an optional Number and a Unit. ReadMeasuredResistance adds its own guard on top: the first character must be a digit or a point, and the Number must be present. Any other caller that wants a unit would have to copy that guard, and the copies could drift apart. I want one declared function that returns the unit from the same reading as the number. That keeps "1e5 mOhm" as "mOhm" and "100mOhm" as "mOhm", with no second way of splitting the text. For text that is no measurement, I return the text itself with its surrounding blanks trimmed, rather than an optional. The return stays a plain string, and a caller can still tell the case apart by comparing the unit with the trimmed text.

The edge cases need care. "-1.5 ohm" and " 12 ohm" fail the first-character rule. " 12 ohm" gives "12 ohm", not the untrimmed text. "5e-999 mOhm" and "1,5" fail because no Number is read. "12   " gives "", which differs from the trimmed "12". "" gives "", which is correctly its own whole text. ReadMeasuredResistance then uses this check, and the tests should pin every one of these cases.